In the debugger window, the step-number column and the code column in the program list use fixed pixel widths. The same goes for the number column of the register and hierarchy lists. If the desktop font is large, the step numbers, which sit beside a small picture, and the two-digit codes get cut off, and the user can't read them. These narrow columns should widen as much as the font needs. With ordinary fonts they should keep their current widths, and the wide last column should still take up the rest of each list.

At the moment RecalcLayout gives each narrow column a constant width. The step column of programList and the number columns of registerList and hierarchyList get kNumberColumnWidth, and the code column gets kCodeColumnWidth. The last column gets whatever width is left: the view's inner width minus those constants and, in programList and registerList, the scroll bar extent. None of this looks at the font. A large font draws "000" or "00" wider than the constant allows, so the text is clipped.

My plan is to build a QFontMetrics from programList's font and compute two widths. The number width is kDebuggerImageSize plus the advance of "000" plus a margin. The code width is the advance of "00" plus the margin. For the margin I'll use two average character widths, because it scales with the font the same way the text does. Each width is wrapped in std::max with its existing constant, so default fonts keep exactly today's layout and the columns only ever grow. Sizing to content with resizeColumnToContents would depend on which rows are visible and could shrink columns below today's widths, so I'm not doing that. I'll use the same number width for all three lists to keep them lined up, even though the metrics come from programList only. The remainder calculations have to subtract the new widths in place of the constants, or the last column would overflow. The file also needs a QFontMetrics include.

A test should set a large pixel font on programList, for example 40 px, and force a relayout with a resize. It should then check three things: column 0 is at least 16 plus the advance of "000", column 1 is at least the advance of "00", and registerList's column 0 matches programList's.